The read marks and the saved digest list are written by path. The check that the marks folder is the run's own happens first, and the file is opened later, so the file can land in whatever that path leads to by then: a link or a mount put there in between. The saved list is not checked against the folder at all. Both should be written only into the run's own folder as it was looked at, and should not be written anywhere else. When that folder cannot be had, the read goes unmarked, and a failed save is logged as a warning.

Today `ReadGuard::slotFile` asks `OwnFolder::mayWriteInto(marks_)`, then clears the entry by its full path with `AtomicFile::clearEntry` and opens it with `Descriptors::open`. Each of those steps resolves the path again, so the folder that was checked need not be the one the file ends up in. `ReadGuard::save` calls `AtomicFile::write(path, …)` directly, with no check of the folder at all. The store's copy-in, its journal and the thumbnailer's write-back are moving to the same approach, so this file should match them.

The fix is to open the folder once through `OwnFolder::openInto` and hold it as a `Descriptors::Owned`. The entry is then cleared with `AtomicFile::clearEntryAt` and opened with `Descriptors::openAt` against that descriptor, using only the slot number as the name. The full path goes to `clearEntryAt` only as the label for messages. Any file opened this way belongs to the folder that was looked at, whatever is mounted or linked at the path afterwards. The folder descriptor closes when the function returns, and the file descriptor stays cached in `files_`.

If `marks_` is empty, nothing is opened, as before. If the folder cannot be opened, I return -1 without caching anything, so a later call tries again. In `save` I open the parent folder from `QFileInfo(path).absolutePath()` and write the encoded file name with `AtomicFile::writeAt`, mode 0600, passing the path for messages. When the folder will not open, I build the error from errno, which probably assumes `openInto` leaves errno set; that needs a look. Either way the existing warning is logged.

A test should swap the marks folder for a link to another folder after the guard is set up, then check that no mark or saved list appears in the link's target. It should also check that the normal case still writes both files, and that a slot opened earlier keeps working.